When a start-up data file is bad, the game's behaviour and its error messages are inconsistent. A missing texts file (language.xml) leaves the game stuck at its logo, even though the game is meant to run without its texts. A huge file is read and parsed in full, which can take minutes and use all the memory there is. Messages differ from file to file. Each data file should get exactly one line on standard error. That line should say which file it is, what is wrong with it (with a position where there is one) and what the game does next. Only a required file should stop start-up.

Start-up runs a chain in JSystemManager. It asks the load control to fetch gameconfig.xml, and on completion it fetches language.xml. Both fetches go through loadXML with an empty process function. In loadXML, the request's onError traces and logs "Could not load the data file X.xml from" a place, and does nothing else. The completion is never called. So a missing language.xml stops the chain just as a missing gameconfig.xml does, and the logo stays. That contradicts the comment in languageLoaded that broken texts do not stop the game. There is also no bound on size. Whatever the fetch returns is stored and later parsed, so a runaway local file would be read and parsed in full.

I do not want to bend loadXML for this. Its contract, with t_processes, t_url and a completion that is not called on failure, is probably relied on by other callers and needs a look before anyone touches it. Instead, I describe each start-up data file as a DataFileStep. A step holds the type, a human word for the log ("game settings", "texts"), a maximum size, an optional build function, and whether the file is optional. loadDataFile then does one link of a chain. It works out the URL and the place a person would recognise. I pull that out of loadXML into placeOf so that both paths describe locations the same way. The step fetches the file, checks its size, stores the text, runs the build, and calls t_next.

There are two size checks. For a local file, std::filesystem::file_size runs with an error_code before any request is made. If the size is known and larger than maxBytes, the file is refused unread. If the size cannot be determined, the fetch simply proceeds. After the fetch, the text length is checked again, which covers non-local URLs and files that grow. A refusal goes through reportDataFile. That function builds "The <what> file <name>.xml <problem>; <consequence>" and trims trailing dots and spaces from the problem so the sentence reads cleanly. The consequence is either "the game goes on without its <what>" or "the game stays at its logo". A build that throws is reported as "cannot be used:" plus XMLAsset::causeOf. causeOf strips the INVALID preamble, so the cause with its line and byte is not buried.

Ordering matters. t_next must never run inside the call that started the step. The early size refusal happens synchronously, so on that path the continuation is posted through rt::Loop. On the other paths, a successful onComplete and onError, it is called directly, since those are probably already callbacks from the fetch; a refusal inside onComplete still posts it through rt::Loop. onError logs one line with the consequence and continues only for optional steps. It holds a weak pointer to the load control, as loadXML does.

JSystemManager has to switch to the new steps. settingsFile is required and texts is optional, and both leave build empty because languageLoaded reads the tables itself. The settings failure in languageLoaded should go through reportDataFile so its line has the same shape. The texts problem should only be reported if the texts file actually arrived, checked through the stored key. Otherwise a missing file would get a second line. XMLAsset also needs causeOf and better causes: empty text, text that is only white space, UTF-16, NUL bytes, and parser errors with a line number.

Tests should pin down several things. A local file over maxBytes is refused without being read and gets exactly one line. A missing optional file lets the chain continue, while a missing required file stops it. t_next is never invoked synchronously from loadDataFile. A throwing build yields "cannot be used:" with the preamble stripped. A missing texts file is logged only once.